Drawings that hold a very large number of block definitions take far more memory than they should. Most of those definitions are small, and many are never placed by any insert. Each definition still pays for a full set of empty standard vectors, one per entity kind plus its object list. Memory use should stay close to what the definitions actually contain. Reading, writing back to .jww/.jws, JSON export, drawing and bounds code must all keep working for definitions exactly as before. Insert lookup should also avoid doing work for definitions that nothing refers to.

Today a TclpEntBlockDef is a BlockDefinition built on VectorOf with a std::vector<ObjectRef> object list. Its members are therefore an EntityArrays, which means seven std::vectors (lines, arcs, points, texts, dimensions, solids, inserts) plus the object vector. Even when every list is empty, that is eight vectors' worth of pointers per definition. A drawing with a great many small definitions pays for all of it.

The type header already parameterises EntityLists over a list template, so I can switch definitions to a CompactVector-based DefinitionMembers. That list costs a single pointer while it is empty, and the top-level DrawingStore keeps plain vectors. I prefer this over a sparse side table or a different on-disk layout because every consumer already reads through the same field names. The cost is that everything typed against EntityArrays or std::vector<ObjectRef> stops accepting definitions.

In this header, the Add overloads that append a record to its kind's array and to the object list are non-template functions taking EntityArrays and std::vector<ObjectRef>. They have to become templates over EntityLists<L> and any object container. A small AddTo helper does the push and records the ObjectRef as kind plus index (size − 1). Writer::ObjectList gets the same treatment and becomes a template over the refs and lists types. The existing Add(DrawingStore&, rec) forwarder keeps calling Add(d, d.objects, r), which still resolves with L = VectorOf.

Outside this header, the same change has to reach several places. The JSON WriteArray, WriteObjects and WriteKindArrays need it, and so do the painter's All, Range, Runs and ForEachKindInOrder, and the bounds AddEntities. MembersWeight takes DefinitionMembers instead. The memory accounting needs a VectorBytes overload for CompactVector that counts zero when its capacity is 0. Otherwise it counts a vector header plus the elements, which is probably how CompactVector allocates internally, though I should check that against its actual layout. While I am here, BlockDefLookup should index only the definition numbers that some insert refers to, whether a top-level insert or one inside a definition, so that unplaced definitions cost nothing to look up. It still keeps the first definition for each number.

Edge cases to watch: a definition with no members at all; definitions with duplicate numbers, where the first must still win; and nested inserts, whose numbers must count as referred. For tests, I want to round-trip a .jww containing definitions through the reader and writer and get byte-identical output. I also want JSON output to stay unchanged for definitions, MembersWeight and BlockDefLookup::Find to give the same results for referred numbers and null for unreferred ones, and the memory report to show near-zero bytes for empty definitions.